Every drawing file keeps its own small colour plumbing. This holly/berry card file has a private 0–1 RGB struct, a converter, a source setter, and a gradient dance written out by hand for each leaf and berry: create the pattern, add two stops channel by channel, set it as source, fill, destroy it. Other drawings repeat the same boilerplate with the art helpers in their 0–255 colour type. The colour and gradient handling should be done one consistent way across the drawings. The rendered output must not change.

Right now this file defines an anonymous-namespace Rgb01 struct holding channels already divided by 255. A Colour(r, g, b) helper builds it, and the eight palette entries (leaf light, dark, edge and rib, berry light, dark and edge, stalk) are runtime-initialised globals of that type. Source() wraps cairo_set_source_rgb. Leaf() builds a linear pattern from (0, -width/2) to (length*0.15, width/2) with two stops, light at 0 and dark at 1. Berry() builds a radial pattern with an offset highlight in the same way. Each one then calls cairo_set_source, fills with preserve, destroys the pattern, and strokes the edge in a flat colour.

The trouble is not a bug. It is duplication. Other drawings use art::Rgb with AddStop, SetColor, Mix and Scaled from paint.cpp, and every gradient site repeats the same create/stop/set/destroy sequence. In this file the pattern destroy comes after the fill. That ordering works, but it is easy to get wrong, and with the object hidden among stops and sources a missed destroy is hard to spot. The plan is to move colour handling into a shared header, cairo_paint.h, which would hold a Tone type in 0–255 units, SetColor, and a SetGradient that takes a freshly created pattern plus a list of stops and owns it. I'm taking Tone as the name for the colour type. paint.cpp then drops its Mix/Scaled/SetColor/AddStop definitions, and the callers drop their using-declarations.

A thinner option would be to keep Rgb01 here and just add a local gradient helper. That would leave this file still disagreeing with the rest of the project about colour scale. Shared code would also have to keep converting between 0–1 and 0–255. A 0–255 literal type lets the palette become constexpr Tone values with the same integers the Colour() calls already had, so the numbers carry over unchanged.

Output has to stay the same. SetColor must divide by 255, just as Colour() did. The gradient stops must land at the same offsets, with full alpha when no alpha is given. Since Source() used cairo_set_source_rgb, the new SetColor has to default alpha to 1. The pattern must still be current when cairo_fill_preserve runs. Having SetGradient set the source and drop its own reference straight away works, because cairo holds its own reference while the pattern is the source. The stroke colour set afterwards replaces it as before. The stop list has to take the optional alpha field the pie and foil code use, while here only offset and tone are given.

Beyond this file, I still need to check that the shadow constants kShadowGrey and kShadowAlpha, and whatever code uses them in the unshown part of Berry, don't depend on the removed helpers. I also need to check the include for card_layout.h and that nothing else in this file calls Source(). The other drawings switch Rgb to Tone and rewrite their gradient blocks along the same lines. The Sphere helper in paint.cpp also goes onto SetGradient.

For testing, the strongest check is a pixel comparison of each rendered asset, including this card's leaves and berries, against renders made before the change. The result should be identical, or equal within rounding. A small unit test on the shared header should pin down that SetColor({255, 0, 0}) gives a source of exactly (1, 0, 0, 1). It should also check that a gradient built from a stop list reports the expected stop count, offsets, and 0–1 colours.